The benchmarks build their sample trace store in two places: the scene set-up and the marker-step benchmark. Each does it separately, with its own copy of the same parameter block (index of refraction 1.5, a resolution derived from the km step) and the same synthetic fibre levels. The two copies can drift apart, and then the benchmarks would quietly measure different data. I want both to get their trace from one place that is configured the same way, so the numbers stay comparable. Adding further benchmarks that need a trace should also be simple.

Right now the `Scene` set-up and `markerStep` each create a `TRDataStorage(nullptr)` and fill it in the same way. Each builds a param block with `MakeParamBlock`, applies `SetDefaultParams`, sets `prmIOR` to 1.5 and `prmRESR` from `kStepKm`, `kLightSpeed` and the 3000 factor, and passes it to `SetupArrived`. Each then builds `fibre(samples)` levels, wraps them with `MakeSampleBlock` and passes them to `DataArrived`. The differences are that `Scene` attaches the store to a `TGDataItem` after filling it, while `markerStep` attaches it to a `TMainDataItem` before filling it. Everything that defines the data itself is duplicated word for word.

I'll pull that into one free function next to `fibre`. It takes the sample count and returns a filled store, ready for `SetStorage`. Each call site then shrinks to a single `SetStorage` call. A shared fixture or a base class would be heavier than needed, because the two benchmarks use different item types and different graph objects. The one thing they share is the store contents. The store is allocated with `new` and never deleted by the benchmark, so it probably frees itself once its last client lets go of it. I'll say that in the comment so that returning a raw pointer doesn't look like a leak. The helper only makes sense if its result goes straight into `SetStorage`.

There is one ordering change. `markerStep` currently attaches the empty store to the item first and feeds setup and data to it afterwards. With the helper, the item receives a store that is already filled, which is the order `Scene` already uses. Each call site still runs `QApplication::processEvents()` after attaching, before it reads `Extents()` or `DataExtents()`. Still, it is worth checking that a `TMainDataItem` picks up extents correctly from a store that is filled before attachment, instead of relying on the arrival notifications it saw before. If it doesn't, `km` in `markerStep` would come out wrong.

Nothing else should need to change. To verify, I'll run both benchmarks and confirm they still produce non-empty extents: `XMax` should match `samples` steps of `kStepKm`, and the zoomed and unzoomed scenes should behave as they did before.